The seq object's dump opens its contents in a text window, but that window is tied to the seq, so deleting the seq while the window is open is a problem. The text is also passed with no encoding, and the fresh window can come up marked as unsaved. The dump window should stand on its own, take the text as UTF-8, and open as clean.

Today dodump builds the listing and calls jed_new with &x->ob as owner, then sends "inserttext" with the text alone. The comment there expects the dispatcher to report a missing method until the editor has a text component. The text window is now a real class reached through the ui hooks, and its header says the window reports its text to the owner with "edclose" when it goes. A seq deleted while its dump is showing would leave the window holding a dangling owner. The dump is read-only output and the seq has no use for edits coming back, so I pass a null owner. jpatcher_listfiles does the same for the same reason.

I also pass gensym("utf-8") as the encoding, as listfiles does, and clear "dirty" so closing the window does not ask to save. A test should open a dump and check that gettext returns the listing, that dirty is 0, and that freeing the seq while the window is open causes no trouble.